Turning a field value into display text currently needs the field's precision passed in alongside type, currency flag, value and locale. Decoding and text formatting also share one header. Display text should come from the type, currency flag, value and locale alone, and code that only formats should not depend on decoding.

Right now TField::DisplayText and DisplayTextAt pass DataType, Currency, Precision, the decoded value from GetFieldValue and a default QLocale() to FieldText::displayText, which lives in FieldValues.h next to the decoders. I want the text formatter to drop the precision argument. The value handed over probably already carries whatever scale it needs, so a separate precision only gives a second source that could disagree. I also want to split the header so formatting and decoding can be included separately. This file only formats, so it needs just the text header, while the fuzz harness needs both.

Both call sites here and the two locale calls in the fuzzer change the same way. Any other callers of displayText still need a look. The fuzzer keeps reading decimals for decoding, so it stays useful. Tests should pin down that numeric and currency text is unchanged, in German and US English, for values with several scales, and that a record index out of range still gives an empty string.